The main window keeps a persistent image of its whole client area, at the screen's device pixel ratio, just so the figures survive being covered and repainted. Only a strip on the left ever holds figures (emblem, chart, dice). The rest of the area is plain window colour, so most of that image is wasted memory, and more so on high-DPI screens. I want the retained image to cover only the part that holds figures. The rest of the client area should still appear in the window's background colour, with no visible change and no garbage on repaint.

Today frm_Zarello builds flaeche_ with the full Client_Breite by Client_Hoehe size. The widget's paintEvent takes e->rect() and copies the matching part of the image, scaling the source rectangle by devicePixelRatio. That only works because the image spans every point the widget can be asked to repaint. If I shrink the image to a strip of width Zeichen_Breite, any exposed rectangle that reaches past it would read source pixels outside the image. The painting has to know where the image ends.

So I keep constructing the surface as before but pass Zeichen_Breite as the width. In paintEvent I take the image's bounds from deviceIndependentSize, so they are in logical pixels like the widget. I walk the rectangles of e->region() rather than its bounding rect, which would repaint areas nobody asked for. Each rectangle is intersected with the image bounds and that part is blitted with dpr scaling as now. What lies outside is filled with Hintergrundfarbe. Filling on the fly is cheaper than keeping a full-size image, and leaving the widget's own background to do it would be less explicit about the colour.

The Zeichenflaeche parameter is renamed to bereich and its header comment now says drawing beyond the area is cut off. That makes it essential that every figure really lies left of the line. I still need to check the chart and dice coordinates against Zeichen_Breite. I also need to check that Pixelverhaeltnis_Setzen keeps the reduced size rather than some full-window size. A test should paint a region straddling the boundary, at ratio 1 and 2. It should show figure pixels left of the line and Fensterfarbe right of it.